Decoding a large JPEG is slower than it needs to be. The picture buffer is first filled with zeros and then overwritten row by row, so every byte is written twice. Picture buffers are now handed out fresh, already zero, with their pages not yet touched. That removes the extra write, but each page now faults in the first time a decoded row lands on it, in the middle of the row loop. Large decodes should avoid paying for either.

At present allocateOutput calls allocatePixmap to size out->Pixels, and then the decode loop writes pixel rows into that buffer top to bottom. Pixmap's storage is becoming a FreshBytes that skips the zeroing pass, and large buffers get mappings of their own. The cost of touching that memory for the first time therefore moves into the decoder. Each new page faults while libjpeg's output is being converted and copied, and that stalls the single decoding thread. Zeroing up front again would bring back the double write. Instead I want the pages faulted in ahead of the rows, alongside the decode. I add a PageWarmer member to DecodeContext and start it on out->Pixels' data and size once allocation succeeds.

Lifetime is the edge case that matters. The warmer touches memory that belongs to out, and after a failed or finished decode, out's pixels can probably be replaced or freed. So in decode() I stop the warmer right after guardedReadHeaders or guardedDecode returns, whatever the result, before postProcessRestore runs. On the headers-only path, or when allocatePixmap fails, start is never reached. stop then has to be a harmless no-op, and I still need to confirm that. stop also has to cope with a warmer that was started when the row-buffer resize later throws. Tests should check that decoded pixels come out the same as before, and that fresh pictures of every size still read as zero and copy correctly.